Several GUI source files each define their own private helper that fetches a named service from the core, returning null when no core exists. One file spells the same lookup out inline. These copies can drift apart. Every file should instead use one shared lookup that behaves the same way.

In this file, the anonymous namespace holds `service(name)`. It calls `kiv_core()` and, when the core is present, returns `core->get_service(name)`. That result carries one reference, which `auto_ptr_t` then holds. The workspace_manager constructor uses it to reach "svc_gui_frame" and "svc_gui_image_manager". The same few lines sit in the GUI event helpers, the auto translator, the undo/redo service, the view menu manager and the MDI child frame. The caption bar's paint handler writes the lookup out inline. I could keep the local copies, but the only thing that varies is the name, so a shared `find_service` is the cleaner choice.

The shared function must keep the contract exactly: it returns null without a core, and it returns one reference the caller owns, so the `auto_ptr_t` wrappers still balance. I still need to confirm where `find_service` is declared and that this file includes that header. Once the local helper goes, I should check that nothing else in this file still calls `service`. A test should pin down two things: a null result when no core is set, and a single held reference for a present service.